When two tills have the same order open, whichever saves last silently overwrites the other. If one desk checks the order out, gives a line to another technician, or takes a line off, a second desk that still holds its old copy can save over all of that. This brings back payments, technicians or lines that no longer apply. The later save should instead be refused with a clear reason. The other desk's changes must stay as they were, nothing may be half-saved, and the cashier's lines should stay in the dialog so they can take another look.

SetStatements builds the InsertSQL, ModifySQL and DeleteSQL for each table. The update sets every column, the key included, and matches only on the key, `where KEY=:OLD_KEY`. The delete matches the same way. So an update from this till succeeds no matter what another till has written since the row was read, and a stale copy simply replaces the newer one. I want the row's old values to act as the guard. I'll add `col is not distinct from :OLD_col` for each column to the where clause of both update and delete, so that nulls compare correctly. If anything changed, no row matches. I'll also stop assigning the key in the set list, since it is already pinned in the where clause.

Not every column can take part. BILL is written only by the checkout, and checkout also sets the cash time, which is compared, so a checkout is still caught. OUTDATETIME goes through a floating-point day and does not come back exactly enough to compare. Guarding it would refuse honest saves. I'll keep both in one list of unguarded columns. They are left out of the guard, and also out of the set list, so this till never writes back a stale receipt or time. A line deleted elsewhere also matches nothing, which is what I want.

The guarded statement only matches nothing. It does not raise an error. Something has to notice that no row was affected, roll the whole save back and report the message. That is probably in the dataset or in Save, and I still need to check it. The test should cover all three cases: a checkout elsewhere, a reassigned technician, and a deleted line. For each it should pin the refusal, the message text, that the other desk's change survives, that t_Goods_Out stays empty, and that the cashier's new line remains.